The time plot always shows the whole time window set by the Graphs block. A user who wants a closer look at part of a run has to edit the model's block values, which changes the model itself. Users want to zoom the plot to a chosen time range from the view alone and leave the model untouched. While zoomed, the axis labels, the on-screen drawing and exported pictures should all use that range. The cursor readout should also find the same rows the plot actually draws. Loading a model or starting a new one should drop the zoom.

Today DrawPlot takes its window from GraphsRange. It reads the Graphs block's bounds, returns early when the window lies wholly outside the recording, then walks the tape from both ends to find the first and last rows inside Tmin..Tmax. The walk only happens when the ends overshoot by more than TimeTol. If first equals last, there is nothing to draw. GrPlotPnlPrep also calls GraphsRange to write the axis captions. So the time range exists only in the model, and the view has nowhere to hold one of its own.

I want a small view-side value, PlotZoom: an on flag plus Tmin and Tmax. It belongs to PlotPanelForm rather than to Sim, so zooming never marks the model as changed and never reaches a saved file. ShownPlotRange wraps GraphsRange and replaces only the time bounds while the zoom is on. The Y range still comes from the block, because a time zoom should not rescale the values. I could have written the zoom into the Graphs block's values for the duration, but that would touch undo, dirty state and saved files. Keeping it in the form avoids all of that.

A cursor readout and drag-to-zoom are coming, and they must agree with the drawing about which rows are visible. So I am pulling the row-window logic out of DrawPlot into PlottedRows, which returns an optional pair of first and last rows. It keeps the same conditions: fewer than three tape rows gives nothing, as does a window outside t0..tn or a single row in range. DrawPlot then takes the zoom, asks for the rows and calls the same nothing() fallback when none come back. That way, frame_always behaves exactly as before.

Other code has to follow. DrawTimePlot and RedrawTimePlot take a PlotZoom, defaulting to an empty one so existing callers and tests keep the whole range. The Qt paint path passes form.Zoom, and the frontend redraw passes the panel's Zoom. GrPlotPnlPrep uses ShownPlotRange so the min and max time labels show the zoomed range. Exporting a hidden panel builds a fresh form, so it has to carry the zoom across explicitly. Loading a model or creating a new one resets the zoom, since another model has its own time range.

Edge cases: a zoom that covers only one row, or lies beyond the recording, must give the empty frame or nothing at all, never a degenerate trace. With the zoom off, the output must match the old output exactly. ShownPlotRange returns GraphsRange unchanged in that case, and PlottedRows is the old code moved over, so that should hold. Whether TimeTol is the right slack against a user-chosen Tmin that falls between rows probably deserves a second look later, but I keep the existing behaviour.

Tests should pin down the following. Drawing with a zoom equal to some window gives the same traces as setting the Graphs block to that window. The cursor reads the nearest drawn row at the pixel where the trace draws it, both unzoomed and zoomed. A zoom with a single row in range reads nothing. A drag maps pixel ends to times, ignores drags shorter than the minimum, and zooms again relative to the current zoom. GrPlotPnlPrep's captions reflect the zoomed bounds.